The keystore can compare-and-set only the versioned map. Individual items have no conditional write. A caller that wants to replace an item only when it still holds a known value, or to create it only when it is absent, has to read it and then write it, and another writer can get in between. We want every backend, Postgres included, to accept a batch of items, each with an expected value, where an empty expected value means the item must be absent. Each item is written only if its check holds, and the caller gets back a per-item result saying which ones were stored.

The Postgres keystore already has single and batch push, delete, and a map compare-and-set that runs inside a ScopedTransaction together with its version check. It has nothing for items. The other backends are getting a per-item compare-and-set: Redis does it with a Lua script, and the memory store does it with a direct table lookup. Postgres needs the matching CompareAndSetItemsImpl so the base interface can dispatch to it. Each key is independent, so I don't need a transaction across the batch. Each key is decided atomically by the conditional statement of its group. That is why I do it in groups of kRowsPerStatement rows per statement, the same way the other batched writes here do, and don't open a transaction.

Each group binds the store id as text first. Then for every key it binds three parameters: the key as decimal text, the expected bytes in binary, and the new value in binary. The decimal key buffers live in one vector so their pointers stay valid until ExecParams returns. I send an empty expected value as a null parameter, because SQL NULL is the natural way to say "must be absent". The statement built by CompareAndSetItemsStatement has to treat NULL that way, and I still need to check that it does. It must match an existing row on equal bytes, insert only where no row exists, and RETURNING the keys it actually wrote. Then I read those returned keys back with ParseKey into a hash set and map them onto the input positions. Doing it this way means result order doesn't matter.

Edge cases. If the same key appears twice in a batch, the result is ambiguous, so I want CheckCompareAndSetBatch to validate the shapes up front; it is shared with the memory store. An empty expected vector and an existing row that holds an empty value can't be told apart here. Memory treats an empty expected value as absent too. Also, the mutex is held for the whole loop, and a failed statement goes through FailStatement, like the other paths. A failure in a later group leaves the earlier groups committed, which fits the no-transaction stance but is worth documenting.

Tests should pin down four cases per backend: a matching expected value stores, a mismatch doesn't, an empty expected value creates an absent item but refuses an existing one, and a batch larger than kRowsPerStatement returns results in input order. They should also check that size mismatches between keys, expected and values are rejected.